The game frame's root node, rules and bookmark list are public data members, so any test or caller can reach in and rebind or reshape them. I want outside code to go through read-only access instead, so the frame keeps control of its own state. The tests have to follow along.

Right now the move-text test asks `MoveLabel` for the root's label by passing `game->root` straight off the frame. Other tests do the same with `root`, `rules` and `bookmarks`. A preview-window test even writes `modified` and `loadedFileName` on the collection. Once those fields are encapsulated, every one of these direct reads stops compiling. So I switch them to the accessors `Root()`, `Rules()` and `Bookmarks()`. For the collection, I route the writes through a small test helper rather than widening the class again just for tests.

In this file, only the one call that asks `MoveLabel` for the root's text changes. It becomes `game->Root()`. The expectation stays the same: the root's null move reads as the same square twice. The tests should keep pinning exactly that, so the switch to accessors is a pure refactor with identical behaviour. Node identity must hold too. `Root()` should hand back the very node pointer the old field held, because callers compare pointers with it, as the bookmark and truncate tests do.